With WC_NO_BEST_FIT_CHARS, our WideCharToMultiByte fails outright, returning 0, whenever the text has a character the code page holds only as a look-alike. U+301C in code page 932 is one example. Windows does not fail here. It turns each such character into the default character "?", reports that through usedDefaultChar, and converts the rest. A size-only call (dstLen of 0) also skips the check entirely, so it can report a length that the real conversion doesn't produce. Callers need Windows' behaviour so that mixed text converts, and the counted length has to match the converted length.

Today WideCharToMultiByte converts the whole text in one Convert call, substituting NARROW_SUBSTITUTE for what the code page lacks. When WC_NO_BEST_FIT_CHARS is set and there is an output buffer, it then runs ConvertsBack over the result and returns 0 if the bytes don't round-trip. That check makes a single look-alike sink the whole conversion, where Windows would keep everything else. When only counting, with dstLen of 0, there are no bytes to check, so the length returned is that of the best-fit conversion. That can disagree with what a real call would do.

The cause is that the round-trip check only answers yes or no for the whole text. I can't repair only the spots that failed, because after a whole-text conversion I have no mapping from byte positions back to code units. So I keep the whole-text conversion as the fast path. If it succeeds and converts back, nothing changes. Only when WC_NO_BEST_FIT_CHARS is set and either the check fails or we are only counting do I redo the text one character at a time.

For that slow path I'll write two helpers. ExactChar converts one character, meaning a code unit or a surrogate pair, into a LONGEST_CHAR buffer. It does this without substitution and accepts the result only if ConvertsBack agrees. ConvertExactly walks the text with it. A character that fails ExactChar becomes DEFAULT_CHAR once per code unit, and each of those units is counted in defaults. So an unheld emoji after U+FF5E in 932 gives 81 60 followed by two "?". The helper writes into dst only when dstLen is non-zero, and returns CONVERT_FAILED if the output would pass dstLen, so a too-small buffer still yields 0. The defaults count is reset before the retry so usedDefaultChar reflects the exact pass, not the best-fit one.

There are a few edge cases. Counting always takes the slow path under WC_NO_BEST_FIT_CHARS, which costs speed but guarantees the same length as a real call. A pair is recognised only when both units lie inside srcLen. If the first pass fails, for example an unpaired surrogate under WC_ERR_INVALID_CHARS or a short buffer, the retry never runs and the call still returns 0. The comment above the function should now say that a look-alike becomes the default character.

Other code that relied on a 0 return to detect a look-alike has to change. The Windows-style narrowing helper, NarrowAsWindows, should now check usedDefaultChar instead, and map a lone unit to its own look-alike only where the default character was used. Tests should pin down three things. First, 932 with WC_NO_BEST_FIT_CHARS on "a", U+301C, "b" gives "a?b" with usedDefaultChar TRUE. Second, U+FF5E followed by an emoji gives 81 60 and two "?". Third, 1252 "café" is unchanged with FALSE. For every case, a count-only call should return the same length as the real conversion.